A panel head whose caption ends in an ordinary bracketed phrase, such as "Suche (alle Archive)", should not have that phrase treated as its count. Only a bracket that actually holds a count should count: a number, a "n/m" pair, "?" or "-" parts, or a number with a thousands dot. Setting a count on such a caption should add " (n)" after the phrase, replace it on the next call, and drop it again for "no count", so the wording is never lost.

TPanelHead keeps its count inside the caption, and Anzahl() reads it back out of the last bracket. The fault is probably that the parsing accepts any bracket at the end as the count's slot. A caption like "Suche (alle Archive)" then either yields a wrong count or has its words overwritten when SetAnzahl writes a number. The fix I want is to recognise a count bracket by its contents, not by its position. Digits, possibly grouped with a dot, make a count. A first part followed by "/" makes a count as well, and a "?" first part maps to -2. Everything else is plain caption text and gives -1000, the value for no count. That covers the empty "()", "1a", and "siehe 12", which has a number but also a word. Keeping the rule strict avoids eating real words just because they are bracketed.

The test needs to fix this table in place. For each case, Caption() must return exactly what was set, and Anzahl() must return the expected value. It must also cover the round trip on a caption that ends in a non-count bracket. SetAnzahl(7) appends " (7)", and SetAnzahl(9) replaces that instead of stacking a second bracket. A four-digit value reads back unchanged, and SetAnzahl(-1000) brings back the bare caption. I still need to check how the implementation writes large numbers.